Playlists written by other programs on Linux do not load properly. The reader treats every list as code-page text split only at CR, so a UTF-8 list with LF line ends reads as one long line that names no file. Lists saved as UTF-16 with a byte-order mark are garbled too. Foreign M3U and LRC files should be decoded the same way: a byte-order mark decides the encoding, otherwise valid UTF-8 is read as UTF-8, and anything else falls back to the code page. The player's own code-page lists and older lists must keep reading as they do now.

The list reader now reads the whole file and decodes each CR-separated slice with platform::fromAnsi. Its comment notes that GB18030 never uses CR inside a character. That holds for the code page but not for everything another tool writes. UTF-8 mostly decodes as garbage, a lone LF never splits a line, and UTF-16 cannot be split at byte CR at all. decodeLrc in the lyrics code already has a heuristic: if the bytes are not all ASCII and are valid UTF-8, use UTF-8 (after skipping a UTF-8 mark), else the code page. It handles no UTF-16 or UTF-32 marks, though.

I'll add decodeText to the text codec. It uses QStringConverter::encodingForData to honour any byte-order mark, and a QStringDecoder drops the mark itself. Failing that, bytes that are not all ASCII get a stateless UTF-8 decode that must finish without an error. Everything else goes to fromAnsi. Checking for pure ASCII first keeps plain ASCII on the code-page path, and that path gives the same text. decodeLrc then becomes a thin call to decodeText, so both file types read alike. The list reader has to decode the whole file first and only then split lines, so that UTF-16 works, accepting CR, CRLF and LF. It also resolves relative paths and file URLs.

The codec test should cover several inputs: UTF-8 with and without a mark, UTF-16 LE and BE and UTF-32 with marks, GBK bytes that are not valid UTF-8, plain ASCII, and a UTF-8 character cut short. The cut character must fall back to fromAnsi of the same bytes and not return text with a replacement character. SCOPED_TRACE names each case.